Every reload of the local app grid reads every app row again and builds fresh id, name and icon strings for each tile, even when nothing in the table has changed. With thousands of apps this is wasted allocation and churn. A reload should reuse the texts that are still the same.

Today reloadGridView gets a new list from KZAppOperations::queryAllAppTiles and moves each KZAppTile into setAppItem. That uses up the list, so nothing survives to the next reload, and every string is rebuilt from the row. To fix this, I keep the tiles in a member, m_appTiles. I refill it through an overload of queryAllAppTiles that takes a list by reference and writes over existing entries in place. Each text column is read through a cursor helper that leaves the string alone when it already equals the column's UTF-8 bytes. The helper skips the comparison when the string is empty or the column is not text, and it never keeps a string that equals kLegacyNull, so text() still decides how NULLs are mapped. Once the query finishes, the list is resized to the number of rows read, which drops any extras.

Because the member must stay intact, setAppItem now takes a const reference and copies the tile into KZScrollGridAppModel. That copy is cheap because the QStrings are implicitly shared, which is how the records share the member's texts. I keep the old no-argument queryAllAppTiles as a wrapper so other callers still work. Tests should check three things. A second read over unchanged rows keeps the same string data. A changed, shrunk or grown table yields exactly the new rows. NULL or non-text columns come out the same as they do through text().